If a file in the current directory is named like a command, such as "render", "info", "check" or "play", then `ahx render ...` treats the word as a module to play and does not run the command. A command name should always mean the command, so that scripts behave the same whatever files are nearby.

Right now main works out playsFiles from IsModuleArgument(command) before it looks at the command names. It only reports an unknown command when the argument is neither a module argument nor one of render, info, check or play. So the module check comes first. I expect IsModuleArgument returns true for an existing file, though I still need to confirm what it looks at. If so, a file called "check" takes over the check command. The fix is to decide isCommand first and only ask IsModuleArgument when the word is not a command name. That way playsFiles can never be true for a real command.

I could also drop the filesystem check entirely and guess from the extension alone. But that would change how bare files get played, and that is a bigger change than this problem needs. A user who really wants to play a file named "play" can probably write ./play, but I should check that IsModuleArgument accepts that form. The unknown-command path does not change. The dispatch further down, which probably branches on playsFiles, should be reviewed. A test should create a file named like a command in a temporary directory and check that the command still runs. It should also check that an ordinary module path still plays.